MXF clips from Sony and Canon cameras are described only by the file's Identification set. The clip XML these cameras write beside the clip, which names the model and serial number more exactly, is ignored. Today analysis should use that XML and record where it was found.

Right now analyzeMetadata calls readCameraClipXML with the upper-cased maker, but the function discards its argument. The comment says the camera XML readers are not part of the build yet. They are now, in SonyXMLExtractor and CanonXMLExtractor, so the hook can be filled in. Canon takes a single step. The document CanonXMLExtractor::xmlURLForMediaFile names is read for device info when it is video-clip metadata, and its URL is kept as kXMLMetaDataURL. Sony takes more than one step. First the MEDIAPRO.XML index, when it is media-profile metadata, supplies related URLs such as the proxy. Then embedded kXMLRawData is preferred, and the sidecar is the fallback, with only the sidecar's URL stored. I'll put the Sony steps in a private readSonyClipXML so the dispatch stays readable. The header comment should also stop saying "will add".

Edge cases include a missing document, the wrong metadata kind, and embedded data that is not bytes. The test needs to cover several things. A Sony card should yield the model, serial, XML URL and proxy URL. An Arri clip in the same place must keep its own model and get no XML URL. A Canon sidecar should yield its serial and URL. The test clip header has to accept a company and product.